A shortlist export overwrites whatever the user picks without regard to what is there. Replacing an existing export should keep its permissions, and probably its owner and group. A symbolic link should stay a link, with the file it leads to replaced. A device, named pipe, socket or folder should be refused with a message saying what it is, and left untouched.

Today the only careful writer is SaveFileAtomically. It opens a QSaveFile and sets a fixed permission set on the temporary file before the first byte goes in. That suits our own settings files, where a secret must never be readable by others. An export is different. It lives where the user chose, so forcing fixed bits on it loses the user's choice. Renaming a temporary file over the path probably also turns a link there into a plain file. I don't want a second, looser writer. Instead I'll move the open, prepare, write and commit steps into one internal helper that takes a preparation callback. SaveFileAtomically then narrows permissions through that callback, and a new export entry point copies the target's mode, and its owner and group where allowed.

The export side first follows links itself, using lstat and readlink, as many times as the system does before ELOOP. A relative link resolves from its own folder. A dangling link means a new file where it points. A new file gets owner read-write and read for everyone else. Anything that is not a regular file gets an error naming what it is. The test should check that a replaced 0600 file keeps 0600 and has the new rows. It should also check that a link to a FIFO is refused with the exact message, and that both the link and the pipe survive.